When the key selection list is filled, a key that shows on several lines (one per user ID) can get different status and expiry texts on different lines. This happens if the clock passes the key's expiry while the lines are being read: one line says valid and the next says expired. Each key should show one status and one expiry on all of its lines, fixed when its first line is produced, so the list never disagrees with itself.

Today KeySelGetNextKey calls FormatKeyStatus for every line it returns. FormatKeyStatus judges expiry against the current time (now QelNow), so each line of the same key is checked against a slightly later moment. Near an expiry boundary that gives mixed results. The reader now bumps KeySerial in ReadNextKey, which gives me a cheap way to tell whether a call is still on the same key. I keep the status and expiry texts in a small static record tagged with that serial, plus a made flag so the starting value of zero cannot match by accident. When the serial changes I recompute the texts; otherwise I copy the saved ones. I could instead capture one time per listing and call FormatKeyStatusAt, but that means choosing where a listing starts and resetting that state. Keying on the key itself is simpler.

Usage does not depend on time, so I split it out as FormatKeyUsage and call it on every line. That keeps the existing behaviour where an unknown algorithm leaves the caller's usage text alone, which algorithmCode then reads. Revoked and disabled keys do not write an expiry text, so I clear my saved copy before formatting and copy it back only if something was written. That way the caller's expiry buffer stays untouched as before. A test should drive the clock across a key's expiry between two lines of the same key and check that both lines match. It should also check that the next key is judged fresh and that a revoked key's expiry buffer is left unchanged.